Two problems in the server configuration window. First, a cycle time typed straight into the minutes box is never checked the way the input box checks it. At launch, an out-of-range value is silently swapped for the slider's value, and junk such as "40abc" reaches the running-server window as typed. It should be checked on leaving the box and at launch. A value outside 10–90 should show the usual range message, restore the box, and stop the launch. Second, server-set and rotation-list names lose non-Windows-1252 characters, and their 20-character limit counts bytes rather than typed characters.

Today a launch never refuses the cycle time typed straight into Text3. `typedCycleTimeUsed` accepts the typed text when `val` of it falls within 10 to 90. Otherwise `cycleMinutes` and `cycleMinutesText` quietly fall back to the slider. So "5" launches with the slider's 60 and no message, and "40abc" is shown in lblCycleCount exactly as typed. Only `Text3_Click` goes through the input box, warns "only values between 10 and 90" and moves HScroll1. The two ways of entering the same value behave differently, and that is the cause.

I'll pull the accept-or-refuse logic out of `Text3_Click` into `takeCycleTime`. It is the one place that range-checks a value, shows the exclamation box, sets Text3 and moves the scroll bar. To know whether the box holds an unchecked edit, I'll remember the last accepted text in `cycleTimeText_`. Both `takeCycleTime` and `HScroll1_Change` update it. `checkTypedCycleTime` runs when the text differs from that value and treats the text as the input box's answer. Empty text does nothing, matching an empty input-box answer. Afterwards the box always gets back the last accepted text, so a refused value is not left on screen.

I'll call the check from two places: the ClickLineEdit `typingDone` signal, and `Command1_Click`, but only when Check1 is set. At launch it runs after the no-maps test and before Check2 prefixes Text2. A refusal therefore returns before anything is launched or renamed. I prefer this to keeping the fallback: substituting another value without saying so is the bug itself.

One subtlety is the order inside `takeCycleTime`. I set Text3 and `cycleTimeText_` before `HScroll1->setValue(toInt16(v))`. If the integer differs from the slider, `valueChanged` fires and replaces the text with the slider's numeric text, so "40abc" ends as " 40" and "45.5" as " 46". If the integer is the same, no signal fires and the given text stays, so "60.4" stays "60.4" with 60.4 minutes.

Setting the text from inside the check could cause `typingDone` to fire again while the check is running. A `QScopedValueRollback` on `checkingCycleTime_` prevents that re-entry. The launch then reads `val` of Text3 directly, since by then the box holds only an accepted value. `Text3_Validate` has to be declared in the header, and the three old helpers removed from it.

For names, `inputBox` gains a kind argument. Names ask for `Typed::Name` so the file keeps the UTF-8 characters typed. The cycle-time prompt asks for `Typed::Text`. Every other caller and the scripted-dialog backend need a look, because the signature changes for all of them. With the answer already UTF-8, the `typedName` conversions in `Label18_Click` and `mnuListMenuSaveList_Click` go away. The length limit becomes `toUi(name).size() > 20`, which counts UTF-16 units rather than bytes. A character outside the BMP would probably count twice, which is acceptable for now.

Tests should pin the launch table. "40abc", "60.4", "45.5" and empty launch with 40, 60.4, 46 and 60 minutes, showing " 40", "60.4", " 46" and " 60". "5", "1e9" and "-30" produce one exclamation box with style 48 and title "exclamation". For those, nothing launches, the slider stays at 60, Text3 shows " 60", and Text2 has no prefix. Server-set creation should also assert that its input box asks for a name.